When the discovery server's answer is too large to send (for instance, when a device reports a very long model string), the server writes a "discovery answer does not fit" error for every query it receives. A flood of queries from many addresses therefore floods the error log with the same message and buries everything else in it. The server should report an answer that does not fit only once, however many queries arrive. This should be covered by a test that sends a burst of queries from many loopback addresses.

This file already tests how the failed-login log behaves under floods, using loopback source addresses from Address(n), a TempProductDir and an ErrorLogger pointed at pelorin.err. Discovery has the same kind of problem. The answer the DiscoveryServer builds from its Facts callback depends only on those facts, not on who asks. If the answer overflows, every query gives the same failure, so logging each one adds nothing. The message "discovery answer does not fit" probably comes from the encode or send path in the discovery server, and I still need to check that code to see whether it goes through ErrorLogger directly.

The fix I lean toward is a once-only report: remember that the overflow was logged and stay quiet after that, since the cause will not change while the facts stay the same. A rated log like the one the login throttle uses (foundation/ratedlog.h is already included) would still print a few lines and then a count. For one fixed, host-independent condition, a single line reads better. One edge case: if the facts can change at run time, a later different overflow may deserve its own report. Resetting the flag when the answer does fit again seems reasonable, but I need to check how Facts get refreshed.

The test should set a 300-character model so the answer cannot fit, then send 100 GCIP change queries for item 2010 to kDiscoveryPort on 127.0.0.1, each from its own bound source address. It should call ServeReady every 20 datagrams and once more at the end, so the server drains its socket in batches instead of letting the buffer drop queries. Then it checks that the log holds exactly one line containing the message, and prints the whole log if it fails. Needing exactly one line, not "at most one", also confirms that the overflow is still reported.